In the startup mode window, the recent settings file list can only be extended by browsing. Picking an existing entry from the list never reaches the session's recent-files record. The window should keep that record in step for both picking and browsing, and show the session's current choice when it opens.

Today GuiPrompts holds a single addRecentFile callback. main fills it with a lambda that calls session.BrowseSettingsFile and copies Recent().names() into a QStringList. StartupModeDialog uses it only from its "..." button. The combo box gets recentNames with no current item, and a pick from the list is never reported back to the session. One callback cannot cover browse, select, the current selection and the name list, so I am replacing it with a recentFiles member of type TRecentFileHooks, which main builds with recentFileHooks(session).

The dialog then fills the list from the hooks and refills it after browse or activation. A QSignalBlocker keeps the refill from emitting the combo box's index-change signals. An index past the end maps to -1. The browse button shows only when the hooks are valid. Without valid hooks the dialog falls back to recentNames. GuiPrompts::startupMode passes recentFiles through. A cancelled browse now hands an empty path to the hooks, so the hooks need to ignore it; that still needs a look. Tests should cover that selecting an entry updates the session's selection, and that an out-of-range index leaves no current item.